The batch tool can estimate a model, bootstrap it, jackknife it and write the result tables, but it cannot compare two groups of cases. An analyst who wants to know whether a path differs between, say, men and women has to open the interactive program. The batch tool should gain a `groups` command that takes the conditions defining each group (for example "gender=1" against "gender=2"), bootstraps the cases of each group, tests every path for a difference and prints the comparison table. That lets such comparisons run in scripts and checks like the other analyses.

Today the option parser knows four commands in kCommands: estimate, bootstrap, jackknife and tables. The options it accepts are --samples, --seed and --cancel, each taking at most one value through takeValue. It refuses --samples and --seed for any command but bootstrap. A group comparison needs two things the parser cannot hold yet: a list of conditions for each of two groups, and the sample count and seed that the bootstrap inside the comparison uses.

Each group may have several conditions, all of which must hold, so a single value per option is not enough. I will give BatchOptions two string vectors, group1 and group2. A small helper will take every following argument until the next one starting with "--", and it will fail if it collects nothing. That keeps the command line natural ("--group1 a=1 b>=2.5 --group2 a<>1"). It also means a bare "--group1" directly followed by "--group2" is refused. I considered a single comma-separated value instead, but that is awkward for quoted text values. Parsing the conditions themselves (operator, numeric or text value, whether the variable exists) does not belong in this parser. That work probably sits with the command that runs the comparison, where the raw data is known. The usage text describes the syntax: the operators = > < >= <= <>, a value with a point compares as a decimal number, a value in double quotes as text, and any other value as an integer.

The cross-checks need care. --samples and --seed now belong to both bootstrap and groups; the error text keeps saying they belong to bootstrap, which stays understandable. The groups command must have non-empty conditions for both groups. Conversely, any other command given --group1 or --group2 must be rejected, so a stray option is never silently ignored. The runner also needs a branch that sends groups to the comparison before the full-sample estimate, because each group is estimated on its own cases.

Tests should pin down that the conditions are collected in order up to the next option and that --seed still parses after them. They should also check that a missing or empty group fails and that group options on estimate fail. An end-to-end run with gender groups can check the sample sizes, one row per path in the printed table, and a clear message for an unknown variable.